Several of the utility sources pull in the whole `du::dbu` helper namespace with a using-directive. Generic helper names such as `Begin`, `End`, `FreeChain` and `RequestBlock` then enter each file unqualified and can clash with same-named declarations from other headers, such as the console code's own `FreeChain`. A clash either breaks the build or quietly binds a call to the wrong function. Each file should state which helpers it imports, and the generic transaction and block names should be plain to read at each call site. Runtime behaviour must stay exactly the same.

Right now the backup source opens with `using namespace du::dbu;` next to `using du::W;`. Every call to `NewRequest`, `Request`, `Dictionary`, `CloseRequest`, `OpenFile` and the rest resolves through that directive. So do the very short names: `Begin(base, usr)` and `End(base, usr, false)` wrap transaction work, `FreeChain(base, ducom)` releases the work chain, and `RequestBlock` types the request buffers built in `Batches`, `Sizes`, `SetOptions`, `Disconnect`, `EndRecord`, `ReleaseBackupEntry`, `CompleteBackup`, `BackUp` and `DSBkpRefreshFiles`. The offline and copy-back sources use the same pattern, and the console file does the same with `using namespace console`.

The trouble is that a directive makes the whole namespace visible. Names as common as `Begin`, `End` and `FreeChain` are likely to show up in other namespaces too, and `console::FreeChain` already exists. If a header that declares one of them gets included into one of these translation units, the unqualified call becomes ambiguous. In the worse case it binds silently to a different overload. Every argument here is a plain `int32_t*`, `int32_t` or `bool`, so argument-dependent lookup gives no help, and only ordinary lookup decides. That is probably what makes these files fragile as headers grow.

I have two options. I could qualify every helper call, but that makes dozens of lines noisy for names like `NewRequest` or `PadText`, which are distinctive and will not collide. Instead I will swap the directive for one using-declaration per helper each file actually uses. For the backup file that means `AddEntry` through `WorkBlock`. The generic names get fully qualified as `du::dbu::Begin`, `du::dbu::End`, `du::dbu::FreeChain` and `du::dbu::RequestBlock` wherever they appear. A using-declaration for `Begin` would bring the same collision risk back into the file. Spelling the qualifier out also shows a reader that a call such as `End(base, usr, true)` is the rollback helper and not some local. The console file gets the same treatment with explicit `console::` declarations.

Calls that rely on default arguments, such as `du::dbu::Begin(base, usr)` with two parameters next to three-argument uses elsewhere, keep working under qualification. Default arguments belong to the declaration, not to the lookup path. The riskier edge case is a name I forget to import. Usually that is a compile error, which is fine, but if some other visible function shares the name and signature it would compile and misbehave. So I need to check each remaining unqualified name: `Entries`, `EntryName`, `EntrySecond`, `SystemFirst`, `SetScope`, `UndoFirstPass` and `DSSetTransType`. Each should resolve to something local or to a deliberate import, not to something the old directive supplied. I also need to confirm that every name in the new declaration lists really exists in `du::dbu`, for example `SysRead` and `Service` in the offline file, and that the lists hold no unused entries.

The change does not stop at this file. The offline-database source and the copy-back source carry the identical directive and the same `Begin`/`End`/`RequestBlock` uses, so they need the same pass. Each one gets its own declaration list, trimmed to what it calls. The console source's `using namespace console` should become explicit declarations too. Any other file still holding `using namespace du::dbu` probably needs the same look.

No behaviour should change, so the main check is that every touched translation unit still compiles and that the existing utility tests for backup creation, applying modes, refreshing files, taking the database offline and copy-back still pass. A useful extra guard is a build that includes the console header alongside the backup helpers in one unit. It would show that `FreeChain` and the transaction helpers no longer clash, and it would catch a reintroduced directive.